The terminal tests for shiprain-term still assume the old way the program draws. They expect the demo rain, glyphs from the library's font, a fixed window palette, and katakana output that is either digits or characters in the half-width katakana range. The program now draws with glyph sets and with theme colours. So these cases either check the wrong thing or wait for '^' characters that never appear. The tests need to ask the program for the look they depend on. Each cell should be checked against what the window really draws, with the colours the theme gives.

Today the cells test builds its reference frames with `look.rain_style` forced to `RainStyle::demo` and `look.glyphs` set to null, whatever case it runs. The program it compares against is started with only the case's own arguments. `cell_fault` takes its colours from a static `window_shade_colors()`. For katakana it only asks whether a cell is a digit the window draws, or otherwise a character between 0xFF66 and 0xFF9D that does not sit where the window drew a digit. Several other tests wait for a '^' on screen and assume the program shows the demo's rain by default. The endings test holds the clock through the `SHIPRAIN_TERM_CLOCK` environment variable.

Those assumptions no longer describe the program. Its default look is probably no longer the demo rain with font glyphs. Katakana is now a real glyph set with its own bitmaps and code points, and the colours come from the look's theme. The katakana check can therefore pass or fail for the wrong reasons. The '^'-waiting tests may never see a '^'.

I don't want to loosen the checks. I want each test to state the look it relies on. I'll keep one string holding " --rain demo --glyphs font" and append it wherever a test relies on the demo rain. That covers the non-katakana cells cases, TerminalClosed, TerminalResize and TerminalKeys. The katakana case instead sets `look_options.glyphs = "katakana"` and builds the reference through `frame_look_for`, the same path the program takes. I find the reference's colours the same way: `frame_palette_for` on the look, then `shade_palette_of`. I pass that palette down through `screen_fault` into `cell_fault` in place of the static, so it always follows the look under test. Comparing the cell against a set of allowed characters doesn't tie the terminal to the window. So I find which of the set's glyphs the window drew, by matching its 8x8 bitmap in that shade. That needs a helper next to `cell_shows_text`, `cell_shows_bitmap`. Then I require the terminal's character to be `glyph_code_point` of that glyph. When no glyph of the set matches, that is a fault in its own right.

There are edge cases. The "darkest greens" expectation only holds for the demo rain, which fades through the darkest shades, while the steady rain's trails probably stay above them. So I keep that check for the non-katakana cases only. The endings test can hold frames with `--rate 50 --frames 40` instead of the environment clock. That way it runs the program the way a user would and no longer depends on a hidden variable. The error-exit case still gets nothing extra. The UTF-8 refusal moves to `katakana-mirrored`, and its expected message changes to name that set. The key test gets `--background 48`, probably so its contrast expectations don't depend on the theme's default background. That default is something I still need to confirm.

Other places need a look too. The ssh test counts '^' characters and should count any non-blank character, because it runs with the default look. Any other test that greps for '^' without asking for the demo look needs the same review. `glyph_sets.h` must be included for `glyph_set_named` and the set's bitmaps.

The tests should pin down three things. For every cell, the terminal's character is exactly the code point of the glyph the window drew there, in the colour the terminal's depth gives the theme's colour. Asking for the demo look still reproduces the old font-glyph comparison. The locale refusal names the set that was asked for. After the change I'll confirm the katakana case actually finds a glyph in every non-black cell, so a blank match never passes silently.